The PKCS#12 password-to-BMP conversion decides whether a password is valid UTF-8 from a conversion result in which invalid text and empty text both read as 0. It also ignores the result of the second pass that fills the wide buffer. I want that decision made on an unambiguous answer. If the fill pass fails or produces fewer units than counted, the call should fail cleanly. Today it goes on to encode a buffer that may not be fully written.

Today qelPKCS12PasswordToBMP calls qelUTF8ToUTF16 once with no output buffer to count units and get a "read" figure. It treats the text as UTF-8 when that figure equals textLength, and otherwise falls back to one unit per octet. The conversion reports invalid text the same way as empty text. So the UTF-8 decision rests on a value that does not say which case happened. The second call, which fills `wide`, is cast to void. If it writes less than `units`, the loop still reads every `wide[i]` up to `units`. I will use a checked conversion that returns a status separately from the unit count and the octets consumed. The text counts as UTF-8 only when the status is 0 and the consumed count equals textLength. A zero octet inside the text still yields status 0 with fewer octets consumed, so it keeps taking the per-octet path, as the existing comment describes.

For the fill pass I will check both the status and that `written` equals `units`. On failure I will wipe and free the block before returning, passing on the conversion's status or QELError_BadParams on a count mismatch. The result must be checked, so neither call can be silently dropped. Tests should cover a multi-byte UTF-8 password, malformed UTF-8 falling back to octets, an embedded zero, an empty password and a null text.